Serial-arm windows built from mechanism files show the tool point readouts as bare "出力Pｘ/ｙ/ｚ" captions. The length unit they are in goes unstated. When a file supplies a unit, the P captions should name it so users can read the positions correctly. Built-in windows should look exactly as they do today.

Right now declare_serial_controls builds the six pose readout rows from a fixed caption table. The roll, pitch and yaw captions already carry "(deg)". The three position captions carry nothing. That is fine for the built-in forms, but a DH or URDF file may describe the arm in some other unit, and the readouts then say nothing about it. I want to add a unit string parameter that defaults to empty. That way every existing caller, such as form_6r_jun's path, keeps compiling and keeps its captions unchanged. Only the file-driven windows, probably in arm_file_window, pass the unit.

For the first three rows only (k < 3), and only when the unit is non-empty, I append "(" + unit + ")". The angle rows stay as they are. An empty unit must leave the caption byte-for-byte unchanged. A test should check both cases: a given unit appears on P's captions, and the default leaves them alone. I also need to update the header comment so it says P's captions name the unit.